Several source files keep small file-local helpers and globals under very generic names, such as an item builder in the X11 dialog tests, a paint routine and a message handler in the static control, an attribute reader in the date-time cell control, an extended-style helper in the dock bar layout, and a hook handle and call list in the CBT hook tests. When more than one of these files is compiled into the same translation unit, the names collide and the build breaks, or a call could bind to the wrong helper. Each helper should have a name that is unique across the project, and behaviour should not change.

In this test file, `ItemOf` sits in an anonymous namespace. It fills a `DialogItemTemplate` from a class atom, text, style, position, size and id, and it always ORs `WS_CHILD | WS_VISIBLE` into the style. `NameTemplate` calls it six times to build the static label, the edit, the group box, the check box and the OK and Cancel buttons. The minimised-dialog test calls it once more for a lone edit control. The helper does what it should. The only trouble is its name.

An anonymous namespace keeps a name private to one translation unit, not to one source file. If the build puts several sources into one unit, every file's anonymous namespace becomes the same namespace. Then two files that each define an `ItemOf`, `Paint`, `HandleMessage`, `Attr` or `g_hook` either fail with a redefinition or quietly overload each other. The overload case worries me more. A helper whose signature happens to differ would compile, and a call could resolve to another file's version. I could put each file's helpers in its own named namespace, or keep these files out of the combined build, but both add structure just to avoid a clash. Giving each helper a name tied to its owner is smaller and easy to read at the call site. For this file that means a dialog-specific name for the item builder.

I have to rename the definition and every call site together, including the one inside the minimised-dialog test, or the file will not compile. Each sibling file gets the same treatment. In the static control, the paint routine takes a control-specific name, and that name matches the existing six-argument `PaintStatic(dc, client, state, text, enabled, background)`. The two versions take different parameters, so they stay distinct overloads, and the `WM_PAINT` lambda still resolves to the three-argument one. I need to update the lambda and the `DispatchControlMessage` argument in `StaticWndProc` with it. In the dock bar layout, the local `AsSEC` helper goes away, and `AsSEC` will probably come from shared code instead. I still need to check that an equivalent definition is reachable there. The CBT test's hook handle and call list get names tied to that test, and its `SetUp`, `TearDown` and every assertion have to follow.

Nothing here should change behaviour, so the existing tests are the check. The dialog templates must come out byte-for-byte the same, and the static control, date-time formatting, dock layout and CBT hook tests should pass unchanged. The real proof is a build that combines these files without a redefinition or an ambiguous call.